Each time a charge is picked, the box writes back the warehouse it was filled with. Today HoldWarehouse updates the pending row on every call, even when the stored warehouse already matches. That makes a redundant write per pick, and callers cannot tell whether anything changed. The function should skip writes that change nothing and report to its caller whether it actually stored something.

HoldWarehouse opens a DbTransaction and counts pending rows for the given action and charge. If there are none, it inserts one. Otherwise it always runs an update that sets action, charge and warehouse. Because the box writes back the same warehouse it was filled with as each charge is picked, most of those updates write identical values. The function returns void, so a caller has no way to know whether the row changed. I want to read the current warehouse with the same action/charge filter and update only when it differs from the incoming value. I also want to return a bool that is true on an insert or an actual change and false when nothing was written. Building the where clause once avoids duplicating the string in the count, the select and the update. I compare using platform::Str, as HeldWarehouse does, so a NULL or odd value converts the same way in both places. The commit still runs on the no-op path.

Every caller of HoldWarehouse now gets a return value and probably needs a look to decide whether to use it. Tests should cover three cases. A first hold inserts and returns true. A repeat with the same warehouse returns false and leaves the row unchanged. A different warehouse updates the row, returns true, and HeldWarehouse then reports the new value.